When a clerk picks a card type on the customer screen, nothing tells them what it permits. Today the only place that knows what types 1, 2 and 3 allow is the ticket entry screen. The customer screen should say in words what the chosen type lets the card buy, and it should give the same answer the ticket screen enforces.

Right now TicketEntryScreen::applyCardType decides the rule inline. Type "1" allows both the general lines (oil, additives, antifreeze, washer) and the store lines (grocery, deli, tobacco). Type "2" allows only the general lines, and "3" allows neither. Any other type returns early, so the merchandise lines stay as the previous card set them. If I copy that if-chain into IssuedCardsGroup, the two copies can drift apart. So I'm moving the decision into the TicketLines header as a small struct holding the general and store flags, wrapped in a std::optional. The empty optional stands for "decides nothing", which keeps the unknown-type case explicit rather than folding it into false/false.

Next to it goes a function that puts the same answer into words, built from the struct so it can't disagree. It returns an empty string for a type that decides nothing, so a label beside the type list simply goes blank. applyCardType then becomes a thin caller. The customer group needs the new label, a tooltip listing all three types, and a connection to currentTextChanged. Tests should pin down that each of the three types maps to the right flags, that "" or any other type gives nullopt and empty text, and that the ticket screen still leaves the lines untouched for an unknown type.